The grid lookup for zTag tables stores every segment twice, once for each side of a cell's point. That doubles the slope, x and z memory and halves the number of cells a wide-kernel register run can cover. I want one segment per cell, with results unchanged, so the vector kernels reach more cells before they have to gather.

Right now `GridLookup` keeps `slope`, `x` and `z` at index 2 * cell + side. Side 0 is for values below the cell's point and side 1 for values at or above it. Because at most one point falls in a cell, side 1 of a cell is always the same segment as side 0 of the next cell. So I can keep a single entry per cell and index it at cell + side. Fill then writes the segment for the count of earlier points, clamped as before, and the scalar, SSE and AVX2 index formulas drop the doubling. This is better than leaving the layout alone and just growing the kernels' runs, because the duplicated data is the real waste and interleaving it is what forces the factor of two everywhere.

The edge case is a value at or above the last point. It now reads cell lastCell + 1, so the grid needs one cell past the last one that is used. A 32-float load starting anywhere must also stay in bounds, so kGridStretch goes up to 32. The AVX2 RunStart still loads 16 floats, so it has to clamp the start against that rather than against the 8 cells it holds. On AVX-512, a 32-float run serves 31 cells. FillSegments and the offsets in Lookup shrink to match. Tests should pin down that the grid results equal the search path for values below, exactly at and above each point, beyond both ends of the table, and in a grid whose points fill the last cells.